The Gantt view tests build a fresh schedule and chart for almost every small check. Several tests open the same kind of one-activity schedule only to assert one more fact, and the chart fixture checks that the file opened even though every test fails anyway when the schedule does not load. I want the suite tightened: fold closely related checks into fewer tests that share one opened schedule, and drop the redundant open check, without losing any assertion. Other view and frame test files are getting the same treatment, so the suite's style should stay consistent.

Today the `chart` helper opens an XER string, asserts `file.ok()`, resets settings, applies the timescale code and lays out a table with a Gantt chart following it. Each `TEST` then builds its own `chart`. Two pairs of tests rebuild nearly identical schedules: the shading test and `DataDateIsTheEarliestProjectDataDate`, and `NothingWithoutDocumentLayoutOrTable` and `WbsChartDrawsBarsWhereBothDatesExist`, which both open a single task running from 2024-01-10 to 2024-01-12. I'm merging each pair into one test so the schedule is parsed and laid out once.

The `EXPECT_TRUE(file.ok())` in the constructor goes. If the schedule fails to load, every test that uses the chart fails right away on its own assertions: `has_data_date`, the shaded days, `contentWidth` and so on. So the check adds nothing. The detail-view fixture in another file is losing its matching `ASSERT_TRUE(file_->ok())`, and I want the two fixtures to agree. Whether `ok()` itself stays on the document type is a separate matter for later; the tests shouldn't depend on it.

For the first merge I keep the shading test's task (08:00 to 17:00 on 2024-01-10) and apply the data-date edits to it. The header gains `last_recalc_date`, P1 gets 2024-01-15 12:00, and a second project P2 on calendar 601 gets 2024-01-12 00:00. The one edge case is whether the changed task times or the extra project move anything the old assertions relied on. The data-date line is expected at x = 12 × 50, and the shading list starts at 2023-12-31, so the scale's lower bound is that Sunday. That is probably true for both task ranges, since both start on 2024-01-10. P2 uses the same weekday calendar, so the shaded non-work days (2023-12-31, Jan 6, 7, 13, 14) should be unchanged. The data-date block runs first, then the shading block with its per-code loop as before. The test name now says it covers the data date too.

For the second merge the WBS part reuses the existing `c` instead of constructing a second identical chart. Its comparison `gantt.scale().lower == c.gantt.scale().lower` still refers to the same activity range. That part used to declare its own `recording_surface s`. A surface named `s` now has to exist earlier in the merged test, so the WBS part clears it with `s.clear()` and points the WBS gantt's context at it. Without the clear, the bar collection would pick up calls left over from the earlier painting. I need to check that `recording_surface` actually offers `clear()` and that the earlier `s` is still in scope at that point.

Nothing in the view code changes. The other test files follow the same pattern: detail-view tab clicks fold into the tabs test, calendar-inspector month wrapping reuses the document-less inspector, and the frame tests chain steps on one window. Those are background only and don't affect this file.

What the merged tests must still pin down is exactly what the separate ones did. The earliest project data date wins (Jan 12 over Jan 15). Exactly one data-date line is drawn, in the right colour, at x = 600 and y = `kHeader`. Only the calendar's non-work is shaded, and only on day and hour scales. Lone or undocumented Gantt views draw nothing, a finish-only activity still gives positive content width, and WBS bars appear only on rows where both dates exist.